orvik-gui has no shell completions. Users typing its options in bash or zsh get no help with option names, or with model IDs for --device and --simulate. The completions should be generated from the program's real command line. That way they stay in step with the options and help texts and do not drift.

Right now parse_command_line builds a CLI::App on the stack and declares verbose, device and simulate as locals. It binds them to the flags and then parses in the same function. Nothing else can get at that parser, so a completion writer that walks the command tree, like the describe function over a CLI::App, has nothing to walk. I'm moving construction into build_parser. It returns the app in a unique_ptr and writes into a caller-owned OptionTexts struct, so the bound references outlive the function and building doesn't parse anything. The header only forward-declares CLI::App, which keeps CLI11 out of its includes.

One catch is the simulate_option pointer that was kept for count(). Once the parser is built elsewhere, that pointer is gone. I'll look the option up with get_option("--simulate") instead, and the name string has to match exactly. A test should pin down that parsing behaves the same as before: -vv still clamps to the right verbosity, bare --simulate gives the default model, and --simulate=VID:PID is still checked. It should also show that build_parser alone, with no parse, lists every option for completion.